The text helpers only understand ASCII for case and offer no Unicode character classes or compatibility normalisation. Lower-casing changes A to Z only, and the UTF-8 walker and the White_Space check are private to the implementation. Callers that need to compare or tokenise real text have to re-decode bytes themselves and get Greek, Turkish dotted İ, ligatures and Arabic wrong. I want proper Unicode behaviour in the root locale, not one tied to any user's language. That means full lower-casing both per character and over a whole text (final sigma included), NFKD, alphanumeric and white-space classes, and public UTF-8 decoding, encoding and counting, all with tests.

Right now text.cpp keeps a private Decoded struct and decode_at that consume the maximal invalid prefix. It also keeps is_white_space, a fixed list of 25 characters, inside its anonymous namespace. ascii_lowercase is the only case mapping. I'll make Decoded an alias of a public Utf8Char and expose a thin decode_utf8_at. is_white_space moves out of the anonymous namespace, and I'll add append_utf8 and count_chars, where an invalid run counts as one character. These stay in text.cpp because the fuzz builds link it without ICU.

Everything that needs real Unicode data goes in a separate ICU-backed file. That covers the Alphabetic property, the Nd/Nl/No categories, NFKD through Normalizer2, and lower-casing. I'm offering two lower-casing paths on purpose. A per-character mapping can't know its context, so Σ always becomes σ, while a whole-text CaseMap pass turns a word-final Σ into ς. Callers that build text one character at a time need the first, and callers with the full string want the second. Both use the root locale, so İ maps to i plus U+0307 rather than the Turkish dotless form. Invalid input is replaced with U+FFFD before ICU sees it, and ASCII takes a fast path in both the per-character case mapping and is_alphanumeric.

The tests should pin down the places where the two lower-casing paths disagree and where they agree. ΟΔΟΣ gives οδοσ per character and οδος whole. İ gives i̇ both ways. ẞ gives ß. Arabic and plain ASCII pass through unchanged. NFKD should split the fi ligature into "fi", split the lam-alef presentation form into lam and alef, and decompose alef with hamza above. A stray 0xFF byte should come out as U+FFFD.

The class tests need the non-obvious cases. Superscript two (No), Roman numeral eight (Nl) and Arabic-Indic three (Nd) count as alphanumeric. Fatha U+064E is alphabetic but the combining diaeresis U+0308 is not. U+0085 and U+3000 are white space, but zero-width space and the BOM are not. I'll finish with a count_chars check on a mix of 1-, 2- and 4-byte characters and a four-byte append_utf8 round trip.